A row whose T1 field is very long, such as sixty characters, pushes T2's TAB past the bytes the quick row reader marks at once. The reader then works with a T2 position that means nothing. Such rows should go to the general parser, and the test should expect them to be rejected.

In readOwnRow, the quick path takes each TAB's position from the trailing-zero count of the `tabs` mask. If T1 runs past the marked bytes, `tabs` probably has no bit left for T2. In that case qCountTrailingZeroBits returns the mask's full width rather than a real offset. The current guard never asks for that case. A long T1 is probably rejected today only by chance, through `t2Tab - t1Tab - 1 > kLongestNumber`. Even then, the `begin[crAt + 1]` read and the other conditions come first in the chain, alongside a T2 position that is not real. I want to state the case outright instead of relying on that arithmetic.

So I put `t2Tab >= 64` first in the condition. It returns -1 before anything else runs, and the general parser takes over, because no field length is known. The 64 fits only if `tabs` is a 64-bit mask, which I still need to check. Rows whose fields fit stay on the quick path. The test should add a sixty-character T1 row and expect it to be rejected.